A detail row typed into on a page of the personnel window is saved only when the person list moves to another person. Other moments that leave a page, such as switching pages, should save that page's row the same way, under the right person, rather than losing it.

Today `personqueryBeforeScroll` does all the work inline. It reads the visible page through the `activePage` callback, or uses -1 when there is none, and looks up `detailQuery` for that page. It returns early when there is no query or the query is not active, and otherwise stores the row under the key of the person being left. A failed store quietly leaves the row unstored. Because the page is fixed to the active one and the logic lives inside a scroll handler, nothing else can ask for one particular page to be stored. Copying the body somewhere else would give two versions of the silent-failure rule that could drift apart.

So I'll move the body into a public `storeDetailEdits(int page)` on `Tdm` and declare it in the header. `personqueryBeforeScroll` then just passes `activePage ? activePage() : -1`, which keeps its current behaviour. The early return still covers a null or inactive query; -1 probably yields null. Which new callers use it, such as a page change on the worker form, still needs a look. Tests should check three things: scrolling still stores the pending row under the previous person; a direct call for an inactive page does nothing; -1 is harmless.